The area-tolerance figure in the field view appears as a single long line, for example "9 485 m² ± 491 m² (14.23 ± 0.74 mu)". It is too wide for the view's side panel at its first size. The square-metre band and the mu band should sit on two lines, the way the area's other units already do, so the figure fits without widening the panel.

Right now ToleranceText builds one string. It holds the grouped whole square metres with their band, and then the mu figures to two decimals in brackets, with the unit taken from T(StringId::RES_FIELD_UNIT_MU). FigureLines adds that string as the value of the RES_FIELD_AREA_TOLERANCE row. The area's other units already go on separate lines, and this row is the one that outgrows the field view. So I am splitting the function in two. ToleranceText keeps only the m² part. A new ToleranceMuText returns the mu part with no brackets. FigureLines pushes that as an unlabelled line right after the tolerance row, the same way the other unit lines work. I could have put a line break inside the single string, but that would make the tree-widget cell grow taller instead of adding a row.

The header comments need updating too. The view test's Band helper has to read the labelled row together with the row after it, and its expected constants get a newline. In the unit test, ToleranceText can now be compared exactly. The mu text is checked with a prefix match plus a length check, because the unit after it is translated. Rounding cases such as 0.4 m² giving "0 m²" and "0.00" stay as they are.